The helpers shared by the derived-request tests (replication, block-snapshot, application-aware and per-volume copies) keep their own builders for volumes, snapshots, metadata, maps, control hosts and engines, plus their own id-list helpers. The core container tests already have all of these, so the two copies can drift apart. The metadata and map lists are also checked field by field against parallel arrays, and a failure only prints one number. I want the derive tests to reuse the core fixture and to compare those lists whole, with failures that show readable rows. Existing test calls should keep working unchanged.

Right now the derive helper header builds every entity by hand. vol and snap create a default object, set the id and then the flags (and the control host for snap). md sets six fields one after another, and vsmap, host and engine do the same for theirs. volumeIds, snapIds, metaIds and mapIds each run the generic column template over a copied list. The core fixture already provides volume, snap, md, map, host, engine and the id lists. Keeping two sets means a change to how a test entity is built has to be made twice, so I will route everything through the fixture and include core_fixture.h.

The tricky part is md. The local signature takes (id, refType, refId, type, text, dbOpMode), but the fixture's md takes the type before the reference. Many derive tests already call md with the reference first, and swapping those arguments silently would break them without an error. So I keep the local md as a thin wrapper that reorders into smtest::md, and I add a comment saying the reference comes first and the type after. vol and snap keep their defaults and extra setters and only start from smtest::volume and smtest::snap. host and engine match the fixture exactly, so a using declaration is enough. The same goes for volumeIds, snapIds and mapIds. metaIds stays as a wrapper because the fixture names it metaDataIds and renaming the callers brings no benefit. The column template stays, since other helpers probably still use it.

For whole-list comparisons, the fixture already has a metadata row type and a rows function, in the order id, type, RefType, RefId, text, DbOpMode. I expose them as MdRow and metaRows. Maps have no such row in the fixture, so I add one here with id, volume, snap, metadata id and DbOpMode. It needs operator== for EXPECT_EQ on vectors and an operator<< so gtest prints {id …, volume …} instead of raw bytes, which means including <ostream>. I considered putting the map row into the fixture as well, but only these tests need it for now. The mode goes into the row because the old loop checked it, and dropping it would weaken the test.

The test file defines its own Probe, a subclass that exposes the data store through ds(). The fixture's Request probably does the same thing, so I alias Probe to it in the header and delete the local struct. That way every derive test file gets the same probe. I still need to check that smtest::Request offers ds() with the counters the tests read, such as metaDataCounter, and that it is copy-constructible from the source() helper's return type.

On the test side, CopiesRenumbersAndMarks replaces its Want array and wantMaps table with two vector literals compared to metaRows(t) and mapRows(t). The field order changes: text now comes before mode. I have to reorder every literal carefully, or a correct result will look like a failure. The same care applies to the map rows, where every mode is 1. The single IntoItself test for replication can become a table of derive functions, so copying into itself is checked for each kind of copy against a separate copy of the source. That needs <functional> in that file.

The tests should pin down the exact renumbered ids, the remapped RefIds, the DbOpMode on every metadata and map row, and the metadata text. They should also confirm that every derive kind produces the same dump into itself as into a fresh target.